Each Postgres-backed test fixture repeats the same setup: get the shared cluster, skip the test if PostgreSQL is not installed, otherwise fail with a reason, then create a fresh database. I want that setup written once in the test environment so suites stay short and behave alike.

Today `EntornoPostgres::Cluster(motivo)` returns the cluster or null and leaves the reason in `motivo`. At least three fixtures (Limites, Pasarela, BaseDePrueba) check the reason's prefix "PostgreSQL no está instalado" to decide on GTEST_SKIP. They then assert the cluster is non-null, call `NuevaBase()`, and assert the connection is non-empty using `cluster->Registro()` as the message. The gtest macros can't be moved into a helper that returns a value, because ASSERT and SKIP only return from the function they run in. So the helper returns a small struct instead: the connection string, a reason, and a skip flag. Each fixture keeps one GTEST_SKIP and one ASSERT.

For an empty connection I put the cluster's `Registro()` into the reason. That way a single message field covers all three cases: not installed (skip), cluster failed to start (fail with the reason), and database creation failed (fail with the log). The prefix check stays exactly the same, so skipping behaves as it does now. Each fixture then drops the old block and uses the struct. What a test needs to pin down is that the suites still skip, rather than fail, on a machine without PostgreSQL.